When a sweep is viewed as a report page, morphview lays the tiles out on the grid of swept parameters and tables and plots the measures. It still does not tell how much each parameter drives each measure. morphstats can already work out each swept parameter's first-order and total share of a measure's variance. The report page should carry those shares per measure so they can be drawn as bars beside the grid. A measure that does not vary should show no bars. A sweep whose points do not make a full grid should carry no shares at all.

Today dataJson writes the report's kind and title, the grids and parameters when there are any, and the measure names when the items are measured, and then the items. Nothing in it says which parameter moves which measure. The statistics side already has stats::factorEffects, which takes a FactorGrid of level indices, level counts and values and returns per-factor firstOrder and total shares, with an outcome of noEffect when nothing varies. The report only has to build that grid from its items and pass the results through to the page.

I am adding a shares vector of stats::Effects to Report, filled by a free function sweepShares. It returns nothing unless the report has parameters and is measured. For each parameter it collects the items' value words and maps them to level indices with stats::levelIndices. The product of the level counts is the expected number of cells. If any item's values do not match the parameter count, I give up. I also give up when the set of distinct level tuples differs from that product, so a grid with a hole has no shares at all. Then, for each measure column, it fills the grid's values from the items. An item that lacks the measure gets NaN, and it is left to factorEffects to return an empty result for such a measure. I call sweepShares at the call site only when the report has grids, so file lists in free order never get it. Keeping the computation in the report code, not inside the page writer, lets a test drive it directly.

In the JSON, sharesJson writes one entry per measure. A measure with a noEffect outcome becomes null, so the page can tell "does not vary" from "has no value". Any other measure becomes a list of [firstOrder, total] pairs formatted with stats::formatReal. A measure without shares gives an empty list. The "shares" key is written only when the vector is non-empty, so pages without a full grid keep their present JSON. The page script still needs a look so it draws these bars beside the grid.

Edge cases: duplicated points, as in a manifest listed twice, make more items than cells. The missing grid layout, not the distinct-tuple count check, then leaves shares out, and the page has no "shares" key. A sweep with no grown results gives NaN measures everywhere and, probably, empty lists.

Tests should pin down a 3-by-2 grid where area follows the first parameter and volume the second. Area should then get a first-order share of 1 for the first parameter, volume a first-order share of 1 for the second, and a constant measure should be noEffect. The exact JSON fragment should appear when the report page is available, and removing one item should leave no shares. The sweep layout tests should also check the empty-list and no-key cases.